PDF text drawn through the Qt painter device has uneven glyph spacing. Each glyph is snapped to a whole-pixel origin, and the font is hinted as well. Words look ragged at the resolution they are drawn at. Glyphs should keep their true spacing when the device can place text finer than a pixel.

Right now rawTextOut translates the QTransform to the integer x and y it is given, so a glyph lands on a whole pixel. The PDF renderer's glyphOutput rounds each glyph's position into at.X and at.Y before calling TextOut. Every glyph therefore carries up to half a pixel of error, and neighbouring glyphs drift apart or bunch up. On top of that, the RawFontCache builds QRawFont with the default hinting preference, so glyph shapes and advances get snapped too.

TDeviceState gains TextOffsetX and TextOffsetY, clamped to between -0.5 and 0.5. The renderer fills them in only when x and y are finite. In rawTextOut I add them to the translation. I do this rather than change the integer TextOut signature, which other devices still rely on. Devices that only place text on whole pixels can ignore the offset, since it defaults to 0. I also pass QFont::PreferNoHinting when the cache creates a QRawFont, so the fractional placement isn't undone by hinting. The offset is added at the translation step, before the rotation and any alignment shift.

A test should draw a run of glyphs at fractional positions and check that each one's rendered origin follows the unrounded position. Plain text with zero offsets should render as before.